Request paths are checked as text: the request is cleaned, placed below the shared root, resolved through its links, and compared with the root. The handlers then pass that path string to the file system again. If the tree changes between the check and the use, for example a folder is moved or a link replaced, the entry acted on can differ from the one that was checked. Each request path should be resolved exactly once, and every operation (delivery, listing, archive, upload, mkdir, rm, mv) should act on what that single resolution reached.

Today `checkPath` turns the request text into an absolute, lexically clean path under the shared root. It refuses when that path leaves the root, when hidden-file skipping is on and the text contains "/.", or, with link following off, when `resolveLinks` of the result lands outside the resolved root. `resolveLinks` walks from "/" one segment at a time, follows at most 255 links, and never fails. `resolveRoot` fills `ResolvedRoot` and `RootLinks` at start-up. The handlers then take the returned string and open it again. The archive's `listFolder`, for instance, calls `opendir` on a folder string and keeps its own `FileHandle`.

The trouble is that there are two lookups. The checker looks up the path once to judge it, and the handler looks it up again to use it. Nothing ties the second lookup to the first, so any change in the tree between them goes unnoticed. Polishing the textual check further cannot close that gap. The only fix is to make the result of the check the thing that is used.

So I want the resolution to yield descriptors. The walk starts from an O_PATH descriptor of the root, opens each segment with `openat` and O_NOFOLLOW, reads links with `readlinkat`, and follows them itself: relative targets from the link's folder, absolute ones from "/" or, when they fall inside the root, from the root's descriptor. The result is a `Target` holding the parent folder's descriptor and the entry's name. For reading, it also holds the opened file and its status. Handlers then act only through `*at` calls on that target.

I considered simply reopening and comparing, or leaning on a kernel "beneath" resolution. Reopening and comparing keeps two lookups. A kernel "beneath" resolution cannot express link following on, where leaving the root through a link is allowed and only needs marking. Because what a walk does at its last segment differs between rm/mv, delivery, upload and mkdirp, a `Reach` value selects that behaviour.

One subtle point is ".." inside a link target. If I just opened "..", a folder moved during the walk would lead somewhere else. I'll record the dev/ino of each folder above the current one in a `WalkPlace`, and check that ".." comes back to the expected identity.

Other edge cases:
- Opening a FIFO must not block a network thread, so reads use O_NONBLOCK.
- With following off, a dangling link and a link met last for `Entry` are still judged.
- A 256th link stops the walk as if the segment were missing.
- A missing segment is not a refusal; the target records its errno in `Missing`.
- Text longer than PATH_MAX or containing a NUL byte is refused.
- The hidden rule should apply to any segment beginning with ".", not only after "/".
- If the root cannot be opened at start-up, `RootFd` stays -1 and each walk opens the root itself and fails the same way.
- `confinedText` keeps the purely textual checks for callers that need no file system.

Elsewhere, `Config` gains `RootFd` and `RootLinks` probably goes away. `FileHandle` in the archive code gives way to a shared `Descriptor`. `listFolder` and the other handlers need reworking to take descriptors, and the guard and path includes there likely become unneeded.

Tests should resolve a path, read the reached folder's location through /proc/self/fd, and compare it with expectations. They should cover:
- refusals;
- 255-link versus 256-link chains;
- a 255-link chain that ends inside the root;
- dangling links, in and out of the root;
- self-links;
- errno names for walks that stop short;
- open errors for `Content`.